On Windows, the program is meant to find a user's own Chrome installation before falling back to Edge. It currently picks Edge whenever Edge sits under an earlier install root, even if Chrome is installed elsewhere, for example per-user under %LOCALAPPDATA%. A further problem comes up when the program runs as administrator: the browser it starts can relaunch itself and leave the process the program holds. When the browser fails to start, nothing useful appears on standard error either. The order should be Chrome, then Edge, then Chromium, the browser should stay the process that was started, and failures should be explained.

Today usualPlaces() on Windows loops over the roots ProgramFiles, ProgramFiles(x86) and LocalAppData first, and for each root lists chrome.exe, msedge.exe and Chromium's chrome.exe. That makes the order root-major. Edge under Program Files(x86) therefore comes before Chrome under LocalAppData. Every Windows 10 and 11 PC has Edge, so a user with a per-user Chrome never gets it. I swap the loops: the outer loop goes over the browsers in preference order and the inner one over the roots. Empty variables are still skipped. Sorting the list afterwards would be a worse fix, because the plain nested loop states the preference directly. The inner loop reads the environment once per browser, which costs little. I switch to QLatin1String for the const char* suffixes.

In browserArguments, I add flags for the Windows build only. Chrome started from an elevated program relaunches itself without elevation. Edge relaunches itself under a compatibility layer. Either way, the process holding our pipes exits. I pass --do-not-de-elevate and --edge-skip-compat-layer-relaunch to stop this. I also pass --enable-logging=stderr, because Windows release builds are otherwise silent on stderr, which leaves a failed start with no explanation. The Linux keyring flag keeps its own condition.

Other pieces need to follow. The manual should state the order Google Chrome, Microsoft Edge, Chromium. A Wine-based test should check that the installed folder picks the expected browser when different combinations are present, especially a per-user Chrome next to Edge. The settings parsing probably needs to keep backslashes in Windows paths intact, which still needs a look.